When Convert writes a file's pages into an output folder that already holds page images from an earlier run, the folder ends up mixing images from different runs. This happens when the earlier run used another format or covered pages this run skips. The user cannot tell which images belong together. The run should be able to detect such leftover page files before writing.

The convert plan header holds pure rules: folder claims that keep same-named files apart within one run, and the overall progress figures. Nothing here checks what an existing output folder already contains. Now that a run can write a subset of pages (a page-range list in the settings), a folder reused from an earlier run can be left holding images that don't belong to this run. I want a pure function that takes the folder, the extension, the pages and the page count. It returns the first such stray page file, or empty. Keeping it a plain function next to the folder claims keeps it testable without the GUI.

A page file means digits with no leading zero, a dot, then capitals or digits. So "01.JPEG", "3.png", "x.PNG" and "notes.txt" are ignored. A file is foreign if its extension differs, or its page number is outside 1..pageCount or outside the chosen ranges. Empty ranges mean every page. A missing folder yields empty. I cap the number part at 10 digits before calling stoll. Tests should cover a page that is rewritten, a page that is skipped, pages beyond the count, and another format. The worker still needs a look to decide what to do with a hit.